The single-line entry field gets several marking and clipboard cases wrong. A mark made leftwards, with Shift+Left or Shift+Home, should be the text that a typed character replaces, right where the cursor shows. Shrinking such a mark with Shift+Right should work the same way, and Ctrl+A should mark the whole field. Pasted text should drop Unicode line and paragraph separators, as it already drops tabs and line breaks. The right-click menu's Copy, Cut, Delete and Paste should act on the mark as it was when the menu opened. Operators rely on all of these.

The field behaves like a fixed-width overtype/insert box. In the key table, "abcde" with insert mode on pads with spaces when text is taken out. Today the tests cover only marks made to the right, like the paste cases with one or three Shift+Right presses. Nothing checks a mark that grows to the left of the cursor. The comment I want above the new cases says what the operator expects. After Right Right Right and two Shift+Left presses, the cursor sits before "b" and "bc" is marked, so typing X has to give "aXde ". If the field measures the mark only from the cursor rightwards, or drops the anchor when it moves left, X lands in the wrong place. I still need to check which of these the field code does.

I pin down three leftward shapes and one whole-field shape. Shift+Home from position three marks "abc" and gives "Xde  ". Two Shift+Left presses then one Shift+Right leave only "c" marked, so the result is "abXde". That case catches an anchor that gets reset when the direction changes. Ctrl+A after one Right marks all five characters and gives "X    ". The test's key-name map has no "A" yet, so the type helper needs that entry first. Like Ctrl+Z and Ctrl+K, I list ctrl('A') in the last column of the case. I still have to look at what that column asserts, so I know whether Ctrl+A should also reach the controller or stay with the field.

For paste, the existing filter drops control characters like tab, CR and LF. U+2028 and U+2029 are not in that range, yet to the operator they are line breaks, and they come in from word processors. The case "1\u20292\u20283" should paste as "123", just like the control-character case. I could widen the filter to every non-printable category, but that might drop characters people want. Naming the two separators keeps the behaviour easy to predict.

The context menu is the subtle part. A right click is a mouse press on the field, and it probably moves the cursor or clears the mark before the menu builds its actions. By the time the operator picks an item, the mark is gone. The menu should remember the mark it opened with and apply each action to that range. I would rather not stop the right click from moving the cursor at all, because that may touch other mouse handling.

The test drives a real menu. The menu runs its own event loop, so a QTimer polls QApplication::activePopupWidget() and sends the item's underlined letter once the menu is visible. That needs QTimer and QApplication in the test. Each round sets the clipboard to "Z", resets the field to "abcde", marks "bc" with Shift+Right, and checks that the mark really is "bc" before the click. K (copy) leaves the text as it is and puts "bc" on the clipboard. A (cut) gives "ade  " with "bc" on the clipboard. L (delete) gives "ade  " and leaves "Z" on the clipboard. E (paste) gives "aZde ". A `chosen` flag reports it clearly when the menu never opened, so a timing miss doesn't show up as a wrong text.

Some edge cases to watch: the timer has to be stopped after each round so it cannot fire into the next one, and the clipboard write needs processEvents before the field reads it back. The sibling tests in the other files, some of which check that focus comes back after boxes and the editor, are separate work and don't shape this one.